Prices of seven to nine digits come out wrong. A loaded price version is held in single precision, so a price like 12345.67 or 1234567.89 loses its kopecks. The line's price, the spreadsheet cell, the PDF and the journal can then disagree with what was entered and with each other. Any price a version holds should be kept as loaded, down to the kopeck and below (0.001 must survive). Each order line's unit price should show one text, and every output should read the same figure from it, so sums add up to the kopeck.

Today PriceTable narrows every price it is given to float. The existing test, versionPricesRoundLikeBuiltIn, states this on purpose: a version's 0.1 comes back as double(float(0.1)). That made version prices match the built-in ones. But a float has about seven significant digits, so 12345.67 is already at the edge and 1234567.89 or 9999999.99 lose their kopecks outright. The same test also shows that a repeated key keeps the first entry, and that rule should stay.

The fix in the table is to keep the double as it arrives. I considered storing prices as integer kopecks, but some prices are finer than a kopeck, such as 0.001 and 1.2345, so the table has to hold doubles exactly as loaded. I am renaming the test to versionPricesAreHeldExactly. It will cover 123.45, 9999999.99 and 0.001 under three keys, plus a duplicate "001", so the size is 3 and the first value wins.

The harder part is the text a line carries and the number the outputs compute with. Existing lines print with six significant digits, which gives texts like "132", "1.5" and "1.62e+06". Forcing two decimals everywhere would break those and would lose 0.001. So I want priceText to keep the six-digit form when it reads back to exactly the value. When it doesn't, it falls back to kopecks and drops a trailing zero, so 1234567.5 prints as "1234567.5". A computed price like 136900.23273 then becomes "136900.23". A binary sum like 0.1 + 0.2 becomes "0.3", because the value is checked against the rounded reading rather than its raw bits. A value such as 0.0123456789 is not exact in six digits, so it goes to kopecks as "0.01". Negative values keep their sign. For 1234.565 the test expects "1234.57", so the rounding has to land half a kopeck up even though the double is not exactly representable.

linePrice must always equal readAmount applied to priceText. The sheet and the PDF read that figure, so whatever text a user sees is exactly what gets multiplied and summed. The test table checks all three for each row: the text, the figure, and that reading the text gives the figure.

Beyond this file, stored data needs attention too. Databases that already hold float-narrowed prices have to come back as they were loaded, which probably calls for a schema step that keeps price text. The check output can no longer hard-code schema version 3. The export and the journal show command need tests that confirm the sheet cells and the shown lines carry these same kopeck figures.